The window gives poor feedback about what it is working on. An encrypted PDF cannot be opened because nobody is asked for its password. Nothing on screen says what was loaded or where it was saved. Vordel! can be pressed when no document is loaded. The program has no icon. A file cannot be dropped on the window or named plainly on the command line. Users need all of these to work with real files.

Today the texts namespace ends with the Loading and Saving captions. The window sets its 11-pixel face only on itself, so message boxes and dialogs don't get it. The document's OnPassword hook is never wired, so an encrypted file just fails to load. Load and save leave no trace on screen. The command line uses hidden --load options. I am adding the missing user-facing strings here, next to the existing ones, rather than inlining literals in the window code. That keeps the window's wording in one place. The new strings cover the password dialog (a title, a question that takes the file name, and a wrong-password retry message), a Cancel caption, and a refusal for Vordel! while nothing is loaded. They also cover the pieces of a status line and the resource path of the window icon.

The status line is composed from fragments: a singular or plural page count, the PDF version, and how the file was opened (not encrypted, as owner, or with the user password). An optional ", repaired" is added. There is a "Not loaded" form for failures and a "Saved" form that takes the real target name, including the ".pdf" the library appends. Tests should pin down the one-page versus many-pages wording, the repaired suffix, and the status after a failed load.